There is no way today to learn what the Direct3D device actually samples for each pixel of a blended sprite frame, or which blend it applies there. The software rasteriser therefore cannot be checked pixel by pixel against the hardware for blended sprites. We need a query, declared with the other sprite drawing functions, that reports this for a visible part of a frame.

The header declares the hardware and software sprite paths: transformed and stretched draws to surfaces, and software drawing into locked memory. None of them reports what the device samples. To compare the rasteriser's blended output with the device, I want per-pixel source colours, a coverage mask and the raster states. Reading the result of a blended draw would mix the samples with whatever lies underneath. So I plan to draw the frame unblended onto its own ARGB8888 scratch surface and read it back. That requires DrawQuad and DrawVisibleQuad to take a blend flag that defaults to on. Because the sampling is the same at every whole-pixel place, one draw at the origin is enough, and the requested part is taken relative to the frame's top-left corner.

The function returns false, and the caller should fall back, in these cases: blend mode 0, a missing texture or device, an invalid frame, an empty part, a part not inside the frame, or a failure to create the surface. It must save and restore the render target, the viewport and the alpha-blend state. The header now needs Win32::TRasterStates from D3DRasterizer.h, and it needs <vector>. A test should draw a known frame and check that Sources and Covered match the texels the device samples, and that States match the blend of the sprite's mode.